When records are exported to delimited text, every date-time value is formatted from scratch by the line writer. Exports with many date-time columns or many rows pay for that over and over, even though a column's values usually repeat the same days and often the same seconds. The line writer also has other work to do, so this formatting adds to its load. Date-time export should get cheaper while the output stays byte-for-byte the same: the "ddddd tt" form with the time always present, and an empty field when the record has no value.

Right now the ValueReader, while it walks a record, handles Kind::date and Kind::dateTime the same way. It pulls the double out of the DateTimeField, or adds an empty text when native is null, and pushes a TakenValue tagged date or dateTime. LineWriter then formats each dateTime with its own DateTimeFormatter built on "ddddd tt", every time it sees one. Plain dates already go through a DateTextMemo in front of the short-date formatter. Date-times get no such memo, so each one costs a full format, and that cost falls on the writer.

My plan is to turn date-times into text inside the reader, using a column formatter that builds each day's text and each second's text only once, and then pass the result on as ordinary text through addText. That takes the work away from the writer, which is the busier side. It also lets me drop ValueKind::dateTime completely: the enum shrinks to text and date, and LineWriter loses both its dateTimes_ member and its switch case. I could have added a second memo in LineWriter next to dayTexts_, which is the pattern the code already suggests. But that keeps the cost in the writer, and a day-only memo would not cover the time part anyway.

There are a few edge cases. A null native must still give an empty text, exactly as the shared branch does today. The format string must stay "ddddd tt" so the time always shows, including at midnight. I should check that DateTimeColumnFormatter really keeps that format and splits values on day and second boundaries without drifting on sub-second fractions. Otherwise two values that round to the same second could come out different from the old per-value output. Tests should pin down that the exported text is identical for null values, midnight, values at the end of a second, and many rows that repeat the same day with different times.